Entries in the color list show only as text, so a user has to read strings like "RGB(255, 127, 0)" to tell which color each one means. Each entry that names an RGB color should also show a small swatch of that color. Entries that are not valid colors should show no swatch, and the text itself must stay unchanged.

Today the list model probably returns only the entry string, and tests check entries through DisplayRole and entries(). What I want is for DecorationRole to give back a QColor parsed from the text, while DisplayRole and entries() still return exactly what was typed. A proxy or a custom data() override keeps the stored strings intact. That seems better than storing colors separately, because entries() must keep round-tripping the original text and two stores would drift apart. Parsing has to accept "RGB(r, g, b)" with or without spaces after the commas. Components above 255 should be clamped, so "RGB(300, 0, 0)" gives pure red. Text that doesn't match, such as "abc", or that has only two components should yield an invalid QVariant rather than a black swatch.

The test is data-driven and pins down those five cases: the normal case, no blanks, clamping, non-color text, and a missing component. For each one it checks the decoration, the unchanged display text and the unchanged entries() list. That way the swatch logic can't quietly rewrite what the user entered.